Pressing the send button when the active profile (or the options) asks for a DNC run only shows a box saying DNC operation cannot be used in this version, and nothing is sent. Operators who drive machines by DNC cannot use the program for that. The send button should start a real DNC run in that case. The operator should first get the DNC settings dialog to choose the main program, and the run should go through the same transfer machinery as an ordinary send. Program-number selective sending may stay unavailable for now.

Today SpeedButton10Click picks a SendMode with ChooseSendMode from option op1 and the profile's DNC_Send. Any mode other than WholeData ends in a message box: one text for Dnc, another for selective sending. After the box it re-enables the editor popup and leaves transfer mode, so the window is released. Only WholeData reaches the part that builds the SendJob (RepeatSend, RepeatCount, StepSendEnabled from op11) and calls startSend.

I narrow the early exit to SendMode::Selective and keep only its message and its release of the window. Dnc then falls through and builds the same job as a whole-data send. At the end I branch: Dnc goes to a new startDnc, everything else to startSend. This keeps one place that fills the job instead of copying that setup into a second path. The DNC-specific work lives in its own unit, main_form_dnc.cpp, beside a TDncForm owned by the main form.

The run itself happens on the transfer thread, and the thread talks to the window through the transfer view interface. That interface gains askDncStart, which returns a DncStartAnswer: whether the operator closed the dialog with 開始, the 1-based start line (0 when none was chosen), optional replacement text when files were added in the dialog, and the data-check log lines. WindowTransferView implements it by calling m_form.runDncStartDialog(). Every other implementer of the interface must also provide it; the serial bench's stub, for example, returns an empty answer. A test should check three things: Dnc mode reaches startDnc rather than startSend; Selective mode still shows its box and releases the window; a default-constructed answer reads as not started.